From the memo add-diamond window there is no way to open the older memo sheet screen, which shows a sheet's stones and older parcels together on one sheet. Users need a button that opens the current sheet there. The button should be enabled only when a sheet is loaded and that screen is available in this build.

The screen enum and the screen-opening interface have no entry for the older memo sheet. Callers such as the memo add-diamond window therefore cannot ask for it or check whether it is available. The interface already follows a pattern: each screen has a virtual open method that defaults to returning false, and a Screen value that available() reports on. I add Screen::OlderMemoSheet and a virtual openOlderMemoSheet(memoSheetId) in that style. Builds without the screen keep the base default of false and need no change. StartupFlow overrides the method to reuse one frmMemoSheet window, loads the sheet only when the id is positive, and marks the screen available.

The recording test double also needs the override, so a test can check that the button sends "openOlderMemoSheet <id>" with Screen::OlderMemoSheet. A second test should check that the button stays disabled when no sheet is found or when available() returns false.